The end-to-end tests that launch the built program each spawn child processes in their own way. Some build a shell command line with hand-rolled quoting and use popen or system. The interrupt test does posix_spawn, a pipe, kill and waitpid by hand. Copying the program shells out to cp. Each file also carries its own little-endian readers and UTF-8 helpers. This duplication is fragile, depends on a shell, and has no timeout if a child hangs. I want every such test to launch programs through one shared helper, with identical behaviour and assertions.

Right now this test file has its own Quote function and a RunProgram that builds a shell string. It redirects standard input from /dev/null and standard error to /dev/null, runs the string with popen, splits the output into lines by hand, and turns the pclose status into an exit code, or -1 if the child did not exit normally. The interrupt test can't use that, because it has to act while the child is still writing output. So it repeats the whole posix_spawn sequence inline: file actions, a pipe duplicated onto standard output, fdopen, a loop reading one character at a time until a line starts with "Decode: ", then kill and waitpid. The copied-program test shells out to cp through std::system. The WAV-header check assembles a 32-bit little-endian value from four shifted bytes. The sibling stage test does the same kind of shell call through std::system, and the file-output test has its own Le32.

The root problem is that each file reinvents process launching, and the shell sits in the middle of it. Quoting has to be exactly right. A child that never exits blocks the test forever. The interrupt test, which most needs careful handling, is the one written most ad hoc. I'll use the shared support header, tests/support/process.h, which provides RunProcess and ProcessRun holding status and lines. RunProcess takes argv as a vector, so there is no quoting and no shell. It takes an optional timeout in seconds and a per-line callback that receives the child's pid. That callback lets the interrupt test send SIGINT at the right moment without owning the pipe or the wait. Lumaro becomes a thin wrapper that puts LUMARO_PROGRAM in front of the arguments. I rely on tests/support/audio_files.h for a Utf8 helper, which replaces the local U8. I still need to check that the shared helper keeps the old behaviour: standard input from nowhere, standard error discarded, and -1 for abnormal termination, because StatusLinesTest and the usage-error tests assert exact exit codes.

I considered keeping popen behind a better-tested Quote. That keeps the shell dependency, though, and still gives no line-by-line hook for the interrupt case, so spawning directly with argv is the cleaner path. For the copy, std::filesystem::copy_file replaces cp. I should confirm it keeps the execute bit on the copy, since the next step runs that copy. The byte reads switch to decode::LoadLe from decode/byte_order.h, so the tests share the same little-endian reader as the code they check.

Edge cases. In the interrupt callback, only the first "Decode: " line should trigger a signal, so I guard with an interrupted flag. That flag is set only when kill succeeds, so ASSERT_TRUE(interrupted) still proves playback started before the signal went out. I give that test a 60-second timeout so a child that ignores the signal fails the test instead of hanging it. In the stage test, RunStage used to receive a pre-quoted string. Now I split it at spaces into words and skip empty pieces, and Quoted simply returns Utf8(path) with no quote marks. That only works if the temp paths contain no spaces, which is probably true but worth checking.

The FmChildSwitch test expects an empty line list with status 0. The helper must not invent a trailing empty line, and a final line with no newline needs a decision, since the old code dropped it. I'll check how RunProcess handles it against the existing `run.lines.back()` assertions.

The tests should pin down exactly what they pinned before: the status codes, the exact status lines, bit-exact output followed by silence, and a RIFF size of file size minus 8 after an interrupt. Only the plumbing underneath changes.